The playlist registry code still depends on the window's `Form`. `RegistryFile`, `ReadRegistryWorkList` and `WriteRegistry` take a `Form` only to reach `ProgramDir`. Because of this, the command-line `kalvotune --analyse` path builds a fake `Form` just to install templates. The registry should work from a program folder path alone, so that non-window callers need no window state.

Today the registry offers two overloads each of `RegistryFile` and `ReadRegistryWorkList`. One form takes a path and the other takes a `Form`. `WriteRegistry` accepts only a `Form`. Every `Form` variant reads `form.ProgramDir` and nothing more. That is why `RunAnalyseCommand` default-constructs a `Form` and sets `ProgramDir` before calling `ReadRegistryWorkList` and `InstallMusicTemplate`. I could keep the `Form` overloads as thin wrappers. I would rather delete them. That way the header stops including `core/Form.hpp`, and every caller is forced onto the path forms. Otherwise the dependency would linger.

`WriteRegistry` will take `programDir`. It resolves the file once with `RegistryFile` and re-reads it through the path overload under the same `FolderLock` on the parent folder, so the lock and merge behaviour stay as they are. The callers also need changes. `InstallMusicTemplate` moves to a `programDir` parameter. The analyse command drops its fake `Form`. `Recording::SaveStillTemplate` passes `f.ProgramDir`. The source now includes `core/Controls.hpp`, probably for something it used to pick up through `Form.hpp`. A test should show that writing with a program folder still merges a concurrent edit, and that it refuses to write when the registry is unreadable.